On a till running in kiosk mode there is no window manager, so Alt+F4 does nothing on our forms and the keyboard has no way to close a window. Alt+F4 should close a form just as its close box would. A form that has no close box should stay open.

FrontEnd::TakeKey catches every key event aimed at a widget inside a FormWindow. It swallows key releases, turns presses into a forms::KeyStroke for forms::PressKey, and always returns true. Alt+F4 therefore turns into a stroke or nothing, and Qt never sees it. Normally the window manager handles Alt+F4 before the app does, but on a kiosk till nothing does, so the key is simply lost.

I will catch Alt+F4 before the stroke is built and call close() on the widget's window. That goes through the window's usual close handling, which probably already refuses for forms without a close box. Feeding it to the forms layer as a stroke would mean teaching that layer about closing. I match the modifiers exactly, so only plain Alt+F4 closes and Ctrl+Alt+F4 does not. The form should not also receive the key as a stroke. A test should check that a closable form closes, that one without a close box stays open, and that no KeyPress reaches the form.